When the database reports "database or disk is full" or "attempt to write a readonly database", the user gets the raw English text instead of a clear Portuguese explanation. These failures should show a Portuguese message that says what went wrong and what to check, as already happens for locked-database errors.

Right now `parse` scans the raw error text for known substrings and assigns an Oracle-style code. For example, "database is locked" or "database table is locked" maps to "00054". `codeSentence` then turns each code into a Portuguese sentence. A full disk or a read-only database file matches no branch, so it gets no code and no friendly sentence. I'll add two more substring checks to the same else-if chain. I'll map them to "01653" and "16000", the Oracle codes closest in meaning (unable to extend, and read-only database). Reusing the existing code space keeps `codeSentence` as a plain code-to-sentence table and lets anything keyed on these codes treat both engines alike. I'd rather do that than special-case the text in `codeSentence`.

The new sentences must say what to do: free disk space, or check write permission on the database files. The text can carry a trailing "Statement:" section, so the matcher has to use `find` and not an equality check. The tests should pin the exact Portuguese output for both messages. One case should include a statement suffix to show that the substring match still works.